A sensor input in the configuration model cannot yet be filled from its driver's input definition, and it is not checked against that definition. That is needed so that a sensor made from a driver gets usable inputs. Validation should also catch bad or conflicting inputs, such as terminals or buses shared when they should not be.

Today TZelSensorInput only creates, reads and writes its attributes. It has no tie to the input definitions of the sensor's driver. The sensor side is gaining CreateFromDriver and a driver check. CreateFromDriver makes one input per driver input definition, skipping analog ones whose id matches no chosen output when some output is chosen, and fills each from its definition. So the input needs a SetFromDriver. It should take the id, name and terminal type, the first terminal, the mode and baud rate, and the definition's range, falling back to 0 to 1 when the definition gives none. Protocol and address stay as they are, because validation fills them.

I also override the base Validate with the same signature that the sensor and the internal output use. It checks the input against the driver's definitions and, when TrackUse is set, tracks terminal and bus use across the whole validation run. I only forward-declare TZelSensorInputDriver in the header and put the bodies in a separate rules source file, as the other classes do. Tests should cover the default range, that protocol and address are left as they were, and that an input reusing a terminal is reported only when TrackUse is set.